Several files that edit the radio's working image still hard-code byte addresses and bit positions. Examples are the key-options byte with its high/low choices for options 11–13, and the two-bit scrambler port. When the image layout changes, or someone needs to check what a byte means, every copy of that number has to be found and read separately. I want these settings to read their position from the one shared description of the image layout. The values they read and write must stay exactly as they are now.

This file still knows its own offsets. kKeyOptionByte is the literal 40450, and a comment says bits 5–7 hold the choice. OptionBitNumber works out "option - 11 + 5" with that 5 written in place. The scrambler port is read from byte 40491 as "& 0x03", and SetScramblerPort clears 0x03 and then ORs in "port & 0x03". The other sheets are already moving to named fields in the layout header. They use GetBit/SetBit over addr:: fields such as kEaccUnit and kScanListSwitch, and addr::kOptionKeyFlags is used as a field with an address. This file is one of the last places that keeps private numbers.

I'll point kKeyOptionByte at addr::kKeyOptions and take the first bit from addr::kKeyOptionChoiceFirstBit. The scrambler port is two bits wide, not one, so GetBit does not fit it. Instead I'll treat it as an ImageField and use its address, Mask() and lowBit. Reading masks the byte and then shifts right by lowBit. Writing shifts the port up by lowBit, masks it, and merges it over the byte with the field's bits cleared. As long as the layout says bits 0–1 of that byte, this matches the old behaviour exactly. It would also still be right if the field ever moved to higher bits. The IsValid guard and the 0 returned for a null or short image stay as they are. I'll also reword the comment so it no longer names byte 40450.

The layout entries have to exist with the same values as the old literals. Tests should pin several things. Scrambler ports 0–3 must round-trip through SetScramblerPort and ScramblerPort. The other six bits of that byte must be left untouched on write. A port value above 3 must still be cut to two bits. OptionBitNumber must return 5, 6 and 7 for options 11–13 and -1 for everything else, including 21–23.